Free helper functions in the index and test code use lowerCamelCase names such as makeEntryKey, volumeOf, rootKey, utf8ToUtf16, simDir and simFile. This clashes with the project's convention that free functions are PascalCase, as RunSearch already is. Rename these helpers so every free function follows one style. Call sites throughout the codebase, the search test fixture included, must keep compiling and behave exactly as before.

The entry-key helpers are constexpr free functions: makeEntryKey, volumeOf, recordNumberOf, rootKey and fitsEntryKey. They sit next to lowerCamelCase utilities such as utf8ToUtf16 and the test builders testing::simDir and testing::simFile. Meanwhile RunSearch is already PascalCase, so free functions currently follow two styles. I want one convention: PascalCase for free functions, with lowerCamelCase kept for members like addDir, makeDir, pathOf and the dirMap methods insert, find and append. Member functions keep their names, and only namespace-scope functions get renamed.

This is a pure rename. Adding PascalCase wrappers that forward to the old names would leave both spellings alive, so I rename at the definition and update every caller. In the search fixture that means the root key passed to dirMap.insert, the key built in addDir from the parent's volume and a fresh record number, the folder-path key conversion, and the two strings handed to RunSearch. The enumeration and database tests need the same sweep, including their file-local helpers such as hex and snapshotOf. I should probably grep for any remaining lowerCamelCase calls. No new test is needed because the existing suites pin down behaviour, and they only have to compile and pass unchanged.